The Qt front end carries its own small copies of character handling. Font option parsing does ad-hoc digit range checks and calls the C library's locale-dependent lowercasing, and the UTF-8 encoding when converting from Qt strings is written out inline. These should use one shared, locale-independent ASCII/UTF-8 helper set so behaviour stays consistent across the UI code.

In parse_font_options, read_number accepts a character when it lies between '0' and '9' and value is below 100000, building the number digit by digit. The option letter is lowercased through std::tolower with an unsigned char cast, which pulls in <cctype> and depends on the C locale. I am switching to the shared is_digit and ascii_lower from ui/ascii_text.h. For ASCII input the behaviour matches, and ascii_lower probably leaves non-ASCII bytes alone instead of depending on the locale. Once tolower is gone, <cctype> is no longer needed here.

QtUiServices::from_qt has the same kind of duplication: its put lambda hand-encodes UTF-8 in one-, two-, three- and four-byte forms. I want it to call append_utf8 so there is only one encoder. Tests should check that font option letters in either case parse the same, that the digit loop stops at the same characters and limit as before, and that from_qt gives the same bytes for BMP characters, surrogate pairs and boundary code points such as 0x7F, 0x800 and 0x10000.